The parametric bootstrap spends much of its time turning standard normal deviates into correlated errors for each group. This step should run faster, but for any given seed the draws must stay exactly the same, bit for bit. Existing results and reproducibility must not change.

Right now the `draw` lambda computes e = L·xi one row at a time. For each i it keeps a single running `sum` over h, so every addition depends on the one before it. That serial chain stops the compiler from overlapping or vectorizing the work without reassociating floating-point additions, and it cannot reassociate them under strict semantics. Splitting each row's sum into several partial accumulators would speed it up, but it changes the rounding. That would shift every bootstrap draw for a fixed seed, which I won't accept.

Instead I swap the loops. I zero the first `size` entries of `e`, then for each h in increasing order I add L[i·size+h]·xi[h] into every e[i]. Each e_i still starts at 0.0 and accumulates over h in the same order, so results should be identical. The rows now form independent chains that can advance together. One cost is that `L` is read with stride `size`, so I should check whether this is actually faster for typical group sizes. A regression test should pin the bootstrap output for a fixed seed to exactly the values the current code produces.